Decoding a raw file now runs dcraw inside confining walls, but the benchmark program only compares the loader against reading the file by hand. Nothing measures what the confinement itself costs. I want the benchmark to compare the raw preview and the full raw conversion with dcraw confined against the same routes with confinement switched off through VELMORA_NO_SANDBOX=1. It should fail when the walls cost more than a set margin, so a slow launcher is caught.

The benchmark's compare helper already runs two sides alternately after a warm-up each, checks the ratio against an aim, and treats a null picture as a void comparison. kSrgbAim, at 1.02, is the aim for the sRGB case. The loader's raw route now goes through runConfinedCommand. On Linux that function uses the launcher unless VELMORA_NO_SANDBOX is exactly "1", and in that case it behaves like runCommand. The environment variable is the only switch the loader exposes, so I toggle it before each call to loadImage. I do this in a small loadRaw helper that takes path, thumbnail and a confined flag. For the confined side it unsets the variable, and for the other side it sets it to "1". Setting it on every call matters because compare alternates the two sides. A value left over from one run would make the next run measure the wrong route.

I add two comparisons. The preview uses kPreviewRuns and the conversion uses kConversionRuns, both against the same DNG as the existing raw checks. Both use a new kConfinementAim of 1.10, a looser margin than the sRGB aim because launching the walls has a real fixed cost. After the last comparison I unset the variable so the process doesn't end with confinement switched off. Off Linux the two sides should run the same path, so the ratio should sit near 1. That still needs checking when the benchmark runs on other platforms.